Two problems with the database file at start-up. A zero-byte database file, left by a failed copy, is silently opened as a fresh empty database, which hides the user's loss. It should be reported as a connection failure, with the file left untouched for restoring from backup.

Also, merely asking where the program home is, for example through the companion's "info" command before the first start, creates the data folder. Nothing should be created until the first start actually runs.

Today DataModule::connect rejects bad database names and then opens databaseFile() with ExistingReadWrite before running Schema::migrate. A zero-byte file counts as existing, but the engine probably treats it as an empty database. The migration would then lay out new tables in it, and the user's real data loss goes unnoticed. I want to check the file's size before opening it. If the file exists but is empty, I throw a UserError that tells the user the file is probably a failed copy and names its path. A missing file still goes to the open call, which keeps reporting it as it does now.

Separately, programHome() calls mkpath every time it returns the $XDG_DATA_HOME folder, so a query alone creates the folder. I am removing that side effect from programHome(). ensureFirstRun() therefore has to create the folder itself before it builds the new database there. The header comment needs updating to match.

Tests should add a "zero bytes" row to the damaged-database case. The file must stay in place and stay empty. They should also check that running the companion's info command before the first start leaves no data directory behind.